In the hand-tint addon's tool strip, clicking the erase, eyedropper or paint tool should select that tool and turn the tab controller to the matching options page. That page should then be sized to its own content. Today nothing checks this real click path through a window, so a regression could leave the wrong page showing or a stale page height. I want the behaviour confirmed end to end by a test that drives it with real mouse clicks, the way a user would.

Existing tests for the addon check the tool strip options by inspecting the tab controller's pages directly, for example that page 2's controller has no items. None of them go through an actual click on a tool inside a window and then look at which page the tabs show. Selection is split between the host and the addon. The main component deselects the old tool and selects the clicked one when it gets toolSelected. The addon then has to react: it updates the shared selected-tool value and switches the page. If that hand-off breaks, the unit-level checks would still pass.

I plan to write a test host that copies what the main component does. In toolSelected it deselects the previous tool unless it is the same one, selects the new one, and remembers it. I build the addon into a real SxLayoutComponent inside a DesktopWindow with suppressTools set, and use MouseDriver to click the centre of each tool. I map each tool's bounds into window coordinates through its parent. Stubbing the selection out would skip exactly the path I care about.

I click the tools in the order erase, eyedropper, paint. That puts paint last, so returning to page 0 after other pages is covered too. Each step checks four things: the tool reports it is selected, HandTint::sharedSelectedTool() holds the page index, and the tab controller's shown index reaches that page. The page switch may be asynchronous, so I pump messages with a 5000 ms limit instead of checking at once. The fourth check is that the tab height equals that page controller's totalHeight, so a stale height is caught. Cleanup deletes the layer controls and detaches the panel from the window.